The riddle-sequence test cannot run where the platform cannot fork a child process, such as a WebAssembly build run under node. The game ends the whole process when it finishes, so the current way of checking the exit status and final screen does not work there. That leaves the WebAssembly build with no coverage of these plays. Each play should still be checked on those platforms: the process must end with status 0 only when the final screen matches the expected one, and with a failure status otherwise. Forking platforms should keep working as they do now.

Today the test sets `dump_path` to a per-pid file in `TempDir()` and has `dump_screen_at_exit` write `null_screen_rows()` there as the process exits. The body is probably an exit-style death test that runs `riddle_run()` in a forked child, expects status 0, then reads the dump back and compares it with `last_screen` resized to 50 rows. Under WebAssembly, googletest leaves `GTEST_HAS_DEATH_TEST` undefined. With no child process, the game's exit ends the test runner itself. So I keep the current code under `#if GTEST_HAS_DEATH_TEST`, and I move `dump_path` and `dump_screen_at_exit` inside that block, because only that branch uses them.

For the other branch, I can't inspect the outcome from outside, so the process has to judge itself as it exits. I store the expected screen, resized to 50, in a global. I register an `atexit` handler, type the keys, and call `riddle_run()`. If the rows match, the handler returns and the game's own status 0 stands. If they don't, it prints each differing row with its 1-based number and flushes stdout. Then it calls `std::_Exit(1)` rather than `exit`, because calling `exit` from inside an `atexit` handler is undefined. Googletest assertions are useless at that point, so plain `printf` is the only report. If `riddle_run()` returns, `ADD_FAILURE` records that the game did not end the process. The comparison loop indexes the expected screen by the row count of `null_screen_rows()`, so I'm assuming that function returns 50 rows. That needs a check.

Since the handler and globals cover one play per process, each parameter must run in its own process, which ctest can provide. The test registration in the build files probably needs a look so that the WebAssembly build runs each instance separately, filtered by name. The test should establish two things: a correct play exits with 0, and a wrong screen exits with 1 and lists the mismatched rows.